Removing a batch of stamps from an event store is slower than it should be. Each batch rebuilds the store's whole chronological list, with its time index and key and slide subsequences, from scratch. Batch removal should cost about one linear pass and give exactly the same resulting list.

Today `WrenEvents::removeFromEvents` takes one branch, which ends in a `return`, that calls `m_events.removeLast(stamp)`. Otherwise it collects the stamps into an `unordered_set` and copies every surviving pointer into a fresh `StampList`. It then hands that list to `m_events.assign()`, and `assign` calls `rebuild()`. So the timeline throws away its cached moments, the `m_keys` and `m_slides` subsequences and the disorder count, and recomputes them all for entries that never changed. I want the timeline to do the removal itself. After a `refresh()`, it can compact `m_stamps` and `m_moments` in place with a read index and a write index. It filters both subsequences with `std::erase_if` and recounts `m_disorder` by checking `inOrder` on each adjacent pair.

The meaning has to stay exactly as it is. Every occurrence of a listed stamp goes, not just the last one. Survivors keep their relative order. Duplicate or absent stamps in the input are harmless. The header needs `<unordered_set>`. A test should remove a mixed batch, including one stamp that appears more than once, and check that the stamps, the key and slide subsequences and the disorder count all match a plain `assign` of the filtered list.